The main window has no way to forward decoded frames to the SatNOGS database. Frames arrive over the live KISS connection, but the operator cannot see whether they are being submitted, and cannot stop forwarding during a session. The window should offer a "Forward to SatNOGS DB" command in the File menu. It should start out as conf.ini's SIDS_SUBMIT says, show the forwarding queue next to the connection state, and report problems such as a missing station position. The TLM File menu should also gain a "Write JSON File" export beside CSV and TLM.

Form1 today builds a File menu with open commands and Exit, and a TLM File menu with "Write CSV File" and "Write TLM File". Each of those export items runs a hook in hooks_, and the hook defaults to the matching exports call on session_. Form_Load reads conf.ini and keeps things like the capture limits and the server, but nothing about SatNOGS submission. RenderFields shows d.connection_text on its own. So no command can toggle forwarding, no field can show a queue, and the window never takes in the config's sids keys.

I want the window to stay a thin surface, following the hook pattern the class already uses. The forwarding logic belongs with the live client and a sender. The window only holds a checkable QAction, "MnuForwardSids". When it is toggled, the window asks a new hook, forward_sids, whether forwarding is now on, and shows that answer on the check mark. It does not trust the user's click. That matters because the sender may refuse, for example when conf.ini sets no LATITUDE, and then the command has to fall back to unchecked. Without a hook the click stands as given. The toggle applies only to this run. SIDS_SUBMIT decides again at the next start, and I'll say so in a comment.

In Form_Load I keep config.sids in sids_keys_ and set the action's initial check from sids_keys_.submit. A SidsKeys() accessor lets the program, and the tests, build the sender from the same keys the window read.

For the display I add ShowForwardingQueue, which stores a string such as "SiDS: 4 sent, 0 waiting, 0 failed". RenderFields then adds it after the connection text, separated by three spaces. When the string is empty, the connection text shows alone, exactly as before. ShowForwardingNotice appends a line with "\r\n" to the frame log and also puts it in the status line. That way a refusal like "SiDS forwarding off: conf.ini sets no LATITUDE" is visible right away in Text4. Both methods call RenderFields themselves, because the sender may report between timer ticks.

The JSON export follows the CSV and TLM items exactly. I add a write_jsonl_file hook that defaults to exports::WriteJsonlFile, a "Write JSON File" action named WriteJSONFile, placed between CSV and TLM, and its click handler. RenderFields enables it only when records are held, like the other two, so it never writes an empty file. The header comment listing the hooks needs the two new entries.

The tests should check several things. The menu test must expect "Forward to SatNOGS DB" before Exit, and "Write JSON File" between the CSV and TLM items. A live test against a local SiDS test server should check that the command starts checked when SIDS_SUBMIT=yes. After the frames are sent, the connection label should read "Connected   SiDS: 4 sent, 0 waiting, 0 failed". Triggering the command should uncheck it, disable the sender, and leave just "Connected". A second live test, with a callsign but no position, should show the command starting unchecked and staying unchecked when triggered, with the refusal text in Text4. The wiring function, AttachForwarding, and the sender itself live elsewhere and still need their own look.